The 14-byte Attribute is split into 8-, 4- and 2-byte words in three separate places: building cell words, comparing two attributes byte for byte in the cell writer, and the SGR fast path. Each place repeats the same memcpy split by hand. That is easy to get subtly wrong. One shared definition of the split is wanted, with the same branch-free speed as today.

Three places hand-roll the same split today. cellWords copies an Attribute into a uint64_t, a uint32_t and a uint16_t at offsets 0, 8 and 12. sameBytes does that for two attributes and ORs the XORs together so there is no branch. selectGraphicRendition loads curAttr into colors/middle/last, reloads them from Attribute::defaultAttribute on parameter 0, and writes them back at the end. Reading in these piece sizes matters because a copy of an Attribute moves the same pieces. A value that was just stored can then be read back without waiting for the stores to drain. I want one small struct next to Attribute, under its sizeof == 14 static_assert. It will load the words, store them back and compare them, and it needs <cstring> for memcpy.

The comparison has to stay branch-free and byte-exact. Padding that differs then counts as a difference, which the sameBytes comment already accepts as only a rebuild of the writer. In selectGraphicRendition I can bind references to the first two words, so the existing mask arithmetic stays as it is. The reset simply reassigns the whole struct. A test should pin that of followed by storeInto round-trips every byte, and that attributes differing only in the last two bytes do not compare as the same.